The audio callback has no way to know how much audio a stream contributed during a mix pass. Mixing a stream into the output should report how many frames it actually supplied. That lets the caller tell a stream that delivered a full buffer apart from one that delivered a partial buffer or nothing at all, for example because it was not playing, had a seek pending, or ran dry.

Today `Stream::mixInto` returns void. It bails out silently when `playing_` is false, when `seekPending_` is set, or when `try_to_lock` on `mix_` fails. Otherwise it loops until `total` reaches `frames` or the stream runs out, and then publishes the position using `total`. So the count is already computed but thrown away. The caller cannot tell a full contribution from a short or empty one. I'll return `std::size_t`: 0 on each early exit and `total` at the end, after `publishPosition`. I prefer this to a separate query for the last mixed count. A query would need more shared state and would race with the next callback, while a return value is just local to the call.

The header declaration and its comment need the new signature. Call sites in the audio callback probably need a look too, so they can use or ignore the count. A test should pin down that the result is 0 when the stream is paused, when a seek is pending, or when the lock is contended. It should also check that the result equals `frames` when enough data is buffered and is smaller when the stream runs out partway.